The condenser selection sometimes offers a range at the wrong number of units, or offers nothing for a range that could meet the duty. The count a range is searched at comes from a rough rule based on its largest model. It can skip a smaller count at which some model already sits in the capacity band. It can also land on a count where no model is both in band and acceptable, so the range gets no rows. Each range should be offered at the fewest units, from the user's minimum up to 23, at which one of its models truly meets the duty. Every acceptable model should also be rated only once per search.

Today iUnitCount picks the smallest n from 1 to 23 for which n times the largest model's capacity, with half the upper tolerance, exceeds Q. It then raises that to the user's minimum. bSearchCat then scans the range at that n. It tests each model against the band from q minus the lower tolerance to q plus the upper one, where q is Q/n, and rates it there. The two rules disagree. At a smaller count the largest model may already reach the band through the lower tolerance, so the rough rule probably asks for too many units. At the chosen count, every model in band may still be refused because it rates nothing, moves no air, lets its outlet air get too hot, or needs EC fans that were not chosen. Then the range shows nothing, even though a later count might work.

I will make iUnitCount only a starting point. It will be the first count from the minimum (at least 1) whose lower band edge the largest model reaches, since no model can be in band below that. From there, a new step walks counts up to 23. It stops at the first count where a model is both in band and accepted, and returns 0 if none is found or if the start is 0. Acceptance does not depend on the count, so I can keep a per-model verdict (not yet judged, accepted, refused) beside each catalogue row. Each model is rated once and the verdict is reused by bSearchCat across counts and sound passes. That is why bSearchCat must take the models by mutable reference and why lRatings now counts each model once. The caller that drives the sound passes still needs a look so it builds this vector once per range and uses the new count.

A test should check the result against a brute-force judgement done by hand at every count. It should cover all ranges, both air flows, duties from small to very large, and with and without a sound request. Each range's rows must be exactly the models met at the fewest count, and no range that has such a count may be left without rows.